The flat-look controls (speed button, flat style, header strip, keyed pixmap) sit in the generic widgets folder and namespace, next to general-purpose pieces like the JPEG decoder. They are really the application's own look, though. That makes it unclear what is reusable and what belongs to the app. I want them to live with the application's own code, in their own namespace. The forms should keep looking and behaving exactly as they do now.

Right now the name form pulls in "widgets/flatspeedbutton.h", "widgets/flatstyle.h" and "widgets/headerstrip.h". It calls widgets::applyFlatStyleWithoutSheet and builds a widgets::FlatSpeedButton and a widgets::HeaderStrip. The "widgets" label covers two different things: the app-specific flat look and generic helpers like decodeJpegResource. I plan to move the flat pieces under the kestrin include tree and give them their own namespace, while jpegimage stays where it is and keeps widgets::. I could move the headers and keep the widgets namespace, but then one namespace would span two directories with different purposes. I could also add an alias for the old name, but that leaves two spellings to keep in step, so I would rather update every caller at once.

In this form I need to keep the no-sheet variant instead of the plain applyFlatStyle. The comment explains why: the window is made at start-up. The connect call uses a member-function pointer, so the class qualifier in the clicked signal has to change too, not just the constructor. Other forms change the same way: portrait, appearance, presets (including keyedPixmap) and the help window's flatcolor constants. Some of them also have profile headers that probably moved, which still needs a look. A clean build is the main check. Beyond that, the Name header still shows, and the "FlatSpeedButton1" object name is kept. Done still hides the window.